Writing a user configuration value does not find sections and keys the way reading them back does. The writer takes a header's name up to the line's last "]", and treats any line that is not blank as content. The loader and the section eraser each have their own rules. So a header such as "[9111X]b]" is section "9111X" to one reader and "9111X]b" to the writer, and a saved setting can end up where the next load never looks. All three should agree with how the host reads INI lines.

Today `WithValue` finds sections through its local `SectionName`. It counts any trimmed line that starts with "[" as a header and takes the name up to the last "]". It finds a key by the first "=" in the raw line. It moves `sectionEnd` past every line that is not blank after trimming. `IniFile::Load` does this differently. It skips comment lines, needs a closing bracket, and ends the name at the first "]". The eraser also cuts at the last "]", on raw bytes.

When two of these disagree about a header, the writer probably misses the section the loader uses and writes the value somewhere else. Because the loader keeps the first value it meets for a key, that written value would then be ignored. The fix is to stop re-parsing in three places and have all of them classify a line through one reader, `IniText::Read`, into a header, an entry or a blank. The reader reports the name already trimmed.

In `WithValue` the section match stays case-insensitive, and so does the key match. A line now replaces the entry only if it reads as an entry, and `sectionEnd` moves past anything not read as blank. I still need to check how the shared reader treats comment lines, so that comments keep their place at the end of a section.

The loader and the eraser switch to the same reader. The eraser first decodes each line in the file's encoding, or falls back to UTF-8 or GBK when the file is neither as a whole. That matters because a GBK letter can end with the byte of "]". Its names stay compared exactly.

Tests should fix two cases. A header's name ends at its first "]". A GBK letter ending in the bracket byte stays part of the name.